The options window's controls still carry generic placeholder names: Label1 for the language label, Check1 and Check2 for the two checkboxes, and Command1 and Command2 for the OK and Cancel buttons. Code and tests that use them have to be read against the form to know which control is which. These controls should get descriptive Italian names that say what each one does, as other windows are now getting. The dialog's behaviour must not change.

FinestraOpzioni exposes its widgets as public members that the tests use directly. Label1 shows "Linguaggio del testo: " followed by the language. Check1 mirrors LasciaIntatti and Check2 mirrors SeparatoriCodice. Command1 accepts and Command2 cancels. The only thing that ties a name to its role is the order the controls were created in. The main window is going through the same cleanup, with Text1 becoming m_editor and ProgressBar1 becoming m_barraAvanzamento, so the options window should follow.

I'm choosing names that describe the role: EtichettaLinguaggio, CasellaLasciaIntatti, CasellaSeparatori, BottoneOk and BottoneAnnulla. I'm keeping them public members rather than hiding them behind accessor methods. The tests already drive the widgets directly, and this is a rename only, not a change to the class's interface. The declarations in the header, the constructor and every slot or connection that uses the old names need updating. If the widgets also carry objectName strings that anything looks up by name, those probably have to change too, and I still need to check for that.

In the tests, the modal-handler scenario has to keep covering the same ground. It checks the window title and the language label text, checks each box's starting state against avvio, sets the boxes from spuntate, and then clicks OK or Cancel depending on ok. The save-failure test ticks the lasciaIntatti box and clicks OK while opzioni.ini is a directory. It should still produce exactly one message starting with "Impossibile salvare le opzioni in". The assertions themselves stay the same; only the member names change.